The CLI options test that compares parameter files written via aliases against those written via control names puts its scratch files straight into the shared temporary directory under fixed names. When two checkouts run this test at the same moment, they overwrite each other's files and fail spuriously. The test should isolate its files so concurrent runs cannot interfere.

Right now AliasesWriteTheSameParameterFileAsControlNames takes ::testing::TempDir() as its folder and writes empty.dat, alias.dat and control.dat directly into it, then removes those three files one by one at the end. TempDir is shared by every gtest process on the machine, so another checkout running the same test writes and deletes the same paths, and the comparisons can read a half-written or foreign file. The cleanup can also delete the other run's files mid-comparison.

I'll give each run its own subdirectory under TempDir, named with a fixed prefix plus the process id from getpid (hence including unistd.h), create it with create_directories, and at the end drop it with remove_all rather than listing files, so any file name added later is cleaned up too. The pid is distinct among processes alive at the same time, which is exactly the collision case. A comment should say why the folder is private. The test's assertions themselves stay unchanged.